When a salon has no market time zone, free slots should be computed on the machine's local clock. Today that fallback is not pinned down, so booked appointments stored in UTC could land on the wrong local times and leave double-bookable slots.

Free-slot search takes the search day from `slotSearchDay`, given the owner row, a local date-time and an optional zone. Booked rows carry UTC timestamps. When the zone argument is `std::nullopt`, the fallback should be the machine's zone. Nothing currently checks that conversion, so a salon without a market could quietly have its bookings read in UTC. I want to pin the behaviour down and make the day and the booked rows agree on the machine clock. I'm not reaching for a hard-coded default zone, because a salon with no market is run on whatever machine hosts it.

For the test I set the machine zone to Asia/Tokyo with `ScopedMachineZone`, so the offset from UTC is large and unambiguous. The owner opens 09:00–12:00 on Thursday. There is one 60-minute booking at 01:00 UTC, which is 10:00 in Tokyo. `now` is set far in the past so lead time doesn't interfere. With 60-minute slots the result must be exactly 09:00 and 11:00. If the booking were read in UTC, 10:00 would wrongly stay free.